The 1688 purchase fetch pulls order times and order numbers out of each list page inside the fetch loop itself. That extraction is bound up with HTTP requests, job progress and row appending, so nothing outside a live fetch can run it. I want the page-to-orders step available on its own: given a GBK list page, it should return that page's orders in page order, each with its time and number. A fuzz target or unit test can then hold it to the documented page format, and the fetch should behave exactly as it does today.

Right now fetch1688Purchases keeps one PatternMatcher for the whole run. For each page it runs orderPattern() over answerText(answer), walks matches 1 through matchCount(), and takes group 2 as the order number and group 1 as the order time. It fills the purchase cells from those two, and afterwards it reports matchCount() in the activity line. wholesalePageCount is already a standalone function over a GBK page. The order extraction is not, so the only way to exercise it is a full fetch with a job and an HTTP client.

I'll add a free function, wholesaleOrdersOnPage, that takes the page text and returns a vector of a small struct holding time and number. It uses its own local PatternMatcher. I'll declare it in the header next to wholesalePageCount, with a comment on what each field is, and add the vector include there.

I'm choosing a vector of owned strings over a callback or a view into the matcher. Owned strings let a test compare results without keeping a matcher alive. The cell array holds string_views into order.time and order.number, which is fine because the vector outlives the appendRow call inside the loop. The group mapping has to stay exactly as it is: time comes from group 1, number from group 2. The struct lists time first, so the brace initializer matches the group order.

The fetch loop then iterates over the returned orders, and the activity message uses orders.size() in place of matchCount(). The two counts are the same, since the vector is reserved to matchCount() and filled with one entry per match. The first-page request no longer needs the matcher, so the shared instance goes away. Stop handling is untouched: a stop after a request still returns Stopped before parsing, and a failed appendRow still ends the run.

A test, probably a fuzz target like the others in the project, should check that for any bytes the function returns one entry per pattern match, in page order, with time and number from the correct groups. An empty or non-matching page should give an empty vector. It should also confirm the fetch still appends the same rows as before.